The documentation for ToBitmap says its pixels come out as red, green, blue, alpha. The readers produce, and FromBitmap expects, blue, green, red, alpha. A bitmap passed through ToBitmap should come back unchanged, and callers need to know that a PNG writer needs red and blue swapped first.

Right now the comment on ToBitmap describes a 32-bit TBitmap in RGBA byte order, which it calls the PNG writer's order. Everything else around this class works in BGRA: the readers give BGRA, and FromBitmap takes it. If ToBitmap really follows its comment, a bitmap converted in and back out has red and blue swapped. I could keep RGBA for the PNG writer's convenience. I prefer BGRA, so the conversions invert each other and the PNG writer's channel swap happens in one place, as it already does for read-back pixels.

I probably need to check the ToBitmap implementation, and any caller that passes its result straight to a PNG writer, to make sure it matches the new contract. The sprite fixture is gaining a TXTR chunk with a "RAW " page, a PNG page and an image that is neither kind. Tests can then decode real texture data. A test should pin down two things. First, FromBitmap followed by ToBitmap gives back identical bytes. Second, a pixel whose red and blue differ keeps its colour after being written as PNG.